Saving a file in place is slower than it needs to be. Before rewriting, the whole old content is copied into a backup through a user-space buffer, even where the kernel could copy it directly or share the blocks. The file is then emptied and written again, which frees every block and allocates new ones. For large files both steps cost noticeable time. I want the backup copy and the in-place rewrite to be as cheap as the file system allows. The result must be unchanged: identical bytes, correct final length, restored mode bits, and everything synced.

Today `copyContent` reads the source 64 KiB at a time with `posix::readAt` and writes each chunk to the same offset with `posix::writeAt`, starting at zero. It returns only true or false. `refill` first calls `ftruncate(r.file, 0)` and only then the fill, so the kernel throws away the old blocks before new ones are taken. Both costs can be avoided. `copy_file_range` keeps the copy inside the kernel and may clone blocks on some file systems. Writing over the old content and truncating afterwards reuses the existing blocks.

I'll try `copy_file_range` first, with its own `in` and `out` offsets, in large requests until it returns 0. On `EINTR` it retries. On any other error, such as another file system or no support for the call, it falls back to the buffer loop, resuming at the offset already reached rather than at zero. If the two offsets ever differ, the source and destination no longer line up, so I report failure instead of guessing.

Since truncation now comes after the fill, `refill` must know the new length. So the fill returns a `qint64` length, or -1 on failure, and `refill` truncates to that length. This keeps a shorter new content from leaving stale tail bytes behind. `copyContent` returns the number of bytes copied for the same reason, so it can serve directly as a fill when restoring from the backup. The new-bytes fill in `rewrite` returns `r.size` on success. Any other place that calls `copyContent` or passes a fill to `refill` still needs a look, since they relied on the bool forms. The `fchmod` and `fsync` order stays as it is.

Tests should check several things. The backup must match the original byte for byte. A rewrite to a shorter content must leave exactly the new length, and a longer one must work too. A restore from the backup must leave the old length, even if the failed write had grown the file. The buffered fallback needs exercising, probably with the backup on another file system. The set-user and set-group bits must still come back after the write.